When a destination row band contains a sliver source row, the resampler sends every term of that band down the slower path that rounds twice. That is more than exactness needs. The fused multiply-add is exact for a term as long as that term's weight and the weights of the pixel's earlier terms qualify; weights that come later do not affect it. So a band that ends with a sliver row loses the fused path for all the rows before it for no reason. Those earlier rows should take the fused path, and every result must stay bit-identical to the single-precision reference.

Today the resampler gathers all row weights of a destination row's band up front and reduces them to one smallest nonzero weight with the array form of SmallestNonzeroWeight. It stores that in smallestRowWeight_ and passes the same value to AccumulateRow for every source row of the band. The header comment on AccumulateRow says this is deliberate, so that each pixel takes one path for all its terms. GroupIsFused then decides per group from that band-wide minimum.

The exactness argument does not need that restriction. A fused term is exact when its own weight and the weights of all the pixel's earlier terms are 0 or at least 2^-21. Terms come row by row, so the right bound for a given source row is the smallest nonzero row weight among the band's rows up to and including that one. That is a running minimum. It can only fall, so once a group drops to the twice-rounding path it stays there for the rest of the band, and the argument still holds. A band that starts with a sliver rounds twice throughout. A band that ends with one keeps the fused path before it.

I could recompute the minimum inside AccumulateRow, but AccumulateRow sees one row at a time and has no idea where that row sits in the band. So I compute the running value once, where the row terms are built, and store it on each RowTerm next to its weight; the per-row array then goes away. To support that, SmallestNonzeroWeight becomes a one-weight inline step: zero weights are skipped, and it starts from a named infinity constant. That needs the algorithm, cmath and limits headers.

The comments on AccumulateRow and GroupIsFused need rewording, as does the explanation in the kernel source. Any other caller of the old array form of SmallestNonzeroWeight still needs checking. For tests, the existing kernel test's claim narrows: after a sliver row, the later terms must round twice, so I'll rename it to match. The oracle comparisons should cover a band that starts with a sliver and one that ends with one, both bit-exact.